When a tab on the system page opens a sub-page, the sub-page's rectangle does not line up with the page's own layout. Controls below the tab row end up half-covered. The sub-page should sit exactly under the tab row and inside the settings page, so nothing peeks out.

Right now ComputePageArea places subPage with fixed offsets from the client edges: left at L + 83, top at T + 208, bottom at B - 104. Settings, by contrast, runs from L + 77 and T + 106 down to B - 96. Nothing ties those sub-page numbers to the page that hosts the sub-page. MMiscDlg::Layout likewise places its groups at hard-coded y values, so the sub-page edge falls partway through the system page's controls.

I'd rather not just nudge the magic numbers. I'll express the sub-page relative to out.settings, using shared constants in SystemPageRules.h: kSubPageLeft is 6, kSubPageTop is 102, kSubPageBottom is 8. The bottom becomes B - 96 - kSubPageBottom, and the width stays w. MMiscDlg lays its groups out from the same constants, so both sides agree. A test should check that subPage equals settings inset by exactly those offsets, with left plus kSubPageLeft, top plus kSubPageTop, bottom minus kSubPageBottom and the same width. It should hold at more than one dpiX and for both values of pageOpen.